The storage read paths (signed URL, public bucket, authenticated object read) each carry their own copy of the same object-metadata lookup and its "Object not found" error. I want one shared lookup so all three behave the same and future changes happen in one place.

Today readSigned, readPublic and readObject each run the same SELECT of metadata::text from storage.objects by bucket_id and name. Each throws the same NoSuchKey Failure when no row comes back, then hands the metadata to serveFile. readObject is slightly different. It runs the query inside a CallerSession, commits, and only then checks the row count. So the three copies are not even ordered alike. I'll add a private static helper that takes a PgConnection reference, runs the query and either returns the metadata or throws NoSuchKey. The header only needs a forward declaration of PgConnection.

It is static because it needs nothing from the instance, only the connection the caller already holds. Passing the connection keeps the row-level visibility of readObject's session intact. In readObject the lookup now throws before the COMMIT rather than after. A test should check that a missing object still gives 404 NoSuchKey on all three routes. For readObject it should also check that the connection goes back to the pool in a usable state after that throw, which probably depends on how the pool handles open transactions.